When the PDF output path is already a symbolic link, writing the PDF goes through the link and overwrites the file it points to, and that file keeps its own permissions. Every other file about pupils is written the same way each time. It is written completely or not at all, it is readable by the user only, and it replaces whatever held the name. The PDF output should behave like the CSV and summary outputs. A link in its place should be replaced by a private file, and the link's target should be left untouched.

Right now WriteDocumentPdf renders into an in-memory QPdfWriter. It then saves the bytes through a QSaveFile, sets owner-only permissions, writes, and commits. After opening, writing and committing it checks errno to pick either a French system reason or Qt's English errorString. QSaveFile gives the all-or-nothing guarantee, but it follows a symbolic link at the target. So the bytes and the permission change end up on whatever the link leads to. The other outputs already go through the project's own atomic writer. Rather than patch around Qt, I'll reuse that writer. Its new ReplaceFile variant returns 0 or an errno instead of throwing. That matters because this file words its own message ("Impossible d'écrire le fichier PDF …") through fail, and I want to keep that. WriteFileAtomically would throw its generic message.

With that, failFile and the errno juggling go away. The QSaveFile and cerrno includes go too, and string_view is needed to pass the QByteArray without a copy. Every error now comes from the system, so FrenchReason always applies and Qt's English wording never reaches the user. I size the view with a cast of bytes.size() to size_t. The test should put a link to an existing file in place of each output (--pdf, --synthese, --csv), run the program, and check four things: the output is no longer a link, its permissions are owner-only, the target's content is unchanged, and no hidden temporary file is left in the folder.